Players have no way to set their own play limits in the options window. They cannot choose a reality-check interval, a cap on autoplay spins, or a loss limit for autoplay. They need to be able to pick these per player, and each choice should be remembered with that player's record straight away.

Right now the Options class handles reel speed, payout, sound, the win counter and the statistics. Nothing in it touches limits. A separate Session class is being added. It keeps a PlayLimits value made of realitycheck, autoplayspins and autoplayloss, and next to it are readPlayLimits and savePlayLimits, the second of which writes to both copies of the player keys. So the options window only has to show these values and change them. I'm adding three click handlers: realitycheck_Click for indices 0..3, and autospins_Click and autoloss_Click for indices 0..4. I'm also adding private helpers. showLimits is called from Form_Load and at the end of machine_Click, once session.slotChosen has loaded the new slot's limits. bindLimits is called from bind. keepLimits saves as soon as a choice is made, rather than waiting for close, so nothing is lost if the window is never closed properly.

The mapping from each option index to its minutes, spin count or cents still needs settling in the source file. A test should check that each click updates g_.session.limits and persists it for the current slot. It should also check that switching slots shows the new player's saved limits, and that missing keys show as off.